The works window keeps one sheet-exchange module alive for everything it does. When one operation on it fails, such as an export that stops because a sheet row refers to a drawing (the error that names drawing 66), the next operation through the same module can behave as if it were still limited to the failed one's data. Pasting a copied sheet into another work, exporting, and importing a file into a second work should all give complete, correct results no matter what ran or failed before. In particular, an import must keep the work's own texts and add only the ones it lacks.

The module behind CopyQs, PasteQs, ExportQs and ImportQs is probably long-lived, because the works window holds one instance. So whatever an operation does to the module's datasets, such as a range, filter or position on FDrQuSuAna, FDrQuSu or fqstext, carries into the next call. The likely cause is that the export narrows a dataset to the sheet it is working on and then throws (the 65172 message with the drawing id) before it widens it again. A later paste or import would then read or write through that narrowed view. It could miss rows of the sheet or treat the target work's texts as absent. Existing tests probably create a fresh module per case or only exercise the success path, so this stays hidden.

The fix I prefer is to clear every range an operation sets on its way out, on the failure path as well as the normal one, with a guard or try/finally around the narrowed section. The other option, resetting ranges at the start of each operation, leaves the datasets in a half state between calls for anything else that shares them. I still need to check each operation of the module for the same pattern, not just the export.

The test should use a single module throughout. First copy sheet kSheet, then trigger the failing export and match its exact message. Next paste into a second work (PreId 8) and check the code and the four description rows. After that, remove the offending row, export successfully, answer yes to the import prompt, and import into work 8. Finally, assert that the imported sheet has code "Ν1" and PreId 8, that the work's own "ΕΡΓΟ" text is unchanged, and that the missing "ΚΥΡΙΟΣ" text arrives with its line break intact.